A track's comment often shows player bookkeeping instead of what the user wrote. Players such as iTunes write several COMM frames with descriptions like "iTunNORM", "iTunSMPB" or "iTunes_CDDB_1" before the real comment. Their values are strings of numbers, and today the first COMM frame with text becomes the comment. The user's own comment, the one with an empty description, should win over any described one. Player housekeeping frames should never count as a comment. A described comment should still be used when no plain one has text.

Today the frame dispatch sends "COMM" to CommentLike(info_.Comment, data), the same path USLT lyrics use. It pays no attention to the description. The existing test pins this down: a "desc" comment followed by a plain "second" yields "the comment". So probably the first frame that produces text keeps the slot. A file tagged by iTunes therefore shows " 00000253 0000022B…" or a CDDB id as its comment.

I'll give COMM its own handler rather than add flags to CommentLike, because USLT should keep its current behaviour. The handler needs at least 5 bytes. It decodes the description up to the terminator for the encoding, starting after the encoding byte and the 3-byte language. If a described frame's description starts with "iTun", the frame is dropped. That one prefix covers iTunNORM, iTunSMPB, iTunPGAP and the iTunes_CDDB_* family. An existing comment is replaced only when the incoming frame is plain and the stored one came from a described frame. I track that with a member, commentIsDescribed_. So the first plain frame wins, a later described frame never displaces it, and among described frames the first one stands. If the text decodes to nothing, the frame is skipped and the slot stays open. An empty plain frame therefore does not block a later described one.

The old test's second plain COMM would now override the described one, so I remove that frame from it. A new test should cover several cases: housekeeping frames, including a UTF-16 one, followed by a plain comment; housekeeping alone giving no comment; a version 2 tag, which probably reaches this path as "COM"; a described comment alone; a described comment then a plain one; plain, described, plain keeping the first plain; and an empty plain frame followed by a described one.